When a convergence test itself hits a floating-point failure, such as dividing a velocity change by a previous change of zero, the lean pass and the separate parts disagree. The separate parts fail the pass; the lean pass apparently lets it through. The lean pass should fail in the same way, with the same R and the same count of floating-point-failed passes, so the two modes stay interchangeable.

In LeanPass the V and X calls to ConvergenceTest run inside the same FpGuard block as SweepNodes. guard.Failed() is checked once, right after the sweep and before those tests, so any floating-point failure the tests raise comes after the only check. The guard is then destroyed at the end of the block. FpGuard probably clears or restores the floating-point state when it goes out of scope, which would hide the failure from the caller's guard. The separate parts probably run their tests under the caller's guard only, so a failing test there fails the pass. That mismatch is the bug.

The fix is to end the guarded block right after the sweep and its check. I hoist the NodeResult n out of the block so the V and X tests can still read it, and run them, along with the target.x.swap, after the guard has closed. That puts them under the caller's guard, as in the parts. The alternative, a second Failed() check after the tests inside the block, would fail the pass in a different way from the parts and could count it differently. Moving the tests keeps the paths identical.

The early returns that set R to -|R| stay as they are. For the test, I start with a gas at rest, so the first pass changes nothing. I then set a pressure jump and run a second pass whose velocity test divides by that zero change. I assert that the separate run returns false with R equal to -1, and that the lean run's ok, R and FpFailedPasses all match it.